On the system page, the live trend of the current visit sits under the system values and takes vertical space the page doesn't have at 1024 x 600. The trend should sit beside the system's gauge and power flow so that the page fits the screen.

Right now initHistory creates the LiveTrend with Wgt_BatteryInfo as its parent and appends it to vLay_BatteryInfo. That stacks it under the system values. LiveTrend fixes its own height at 78 so it doesn't push the page down, but at 1024 x 600 there is no height to spare even for that. There is horizontal room, though, next to the gauge and power flow in widget_sysTop. So I'll parent the trend to widget_sysTop and add it to hLay_sysTop with stretch 1, letting it take the leftover width rather than squeezing the gauge.

The fixed height no longer suits a widget that sits in a row. LiveTrend has to change with this. It gets a minimum size of 140 by 60 so the plot stays readable, a maximum height of 160 so it can't make the top row taller, and an Expanding horizontal size policy. Whether the other widgets in hLay_sysTop have stretch or size constraints of their own still needs a look. A check should pin down that at 1024 x 600 the system page neither scrolls nor clips, and that the trend's height stays between 60 and 160.